Only the key-press test gets the window "as a person has it": shown, with focus inside a field, one idle unit on channel 0, and chip and data restored after start-up. Its set-up is written inline. A new test needs the same set-up for a spin edit so it can type a number and start a command from the keyboard without the field ever losing focus. The set-up should live once in the shared command test fixture, for any field.

Today KeyPressTest does all of this itself. It shows the window and stops Timer2. It sets ChipSelected, DataLoaded and DeviceCount back to 1, because showing the window runs start-up, which forgets chip and data. It then links channel 0, shows a QLineEdit, activates the window and calls setFocus. Finally it pumps events for up to 5 seconds until QApplication::focusWidget() is that edit. A typed-number test on SpinEditIn needs the same steps, and copying them would let the two drift apart.

I'm putting a helper in CommandTest that takes any QWidget and returns whether focus arrived, so each caller can ASSERT_TRUE on it. The check becomes field->hasFocus() rather than comparing focusWidget() to the field. My reason is that SpinEditIn is probably a composite whose inner line edit may hold the focus widget, and hasFocus likely accepts that where the equality check would not; this still needs a check. The helper needs QApplication, QTimer and chrono here, which lets KeyPressTest drop its own chrono include and literals.